The page-fault helpers that map fresh memory ahead of first touch live in the picture header. File reading now needs the same mapping for its buffers, and so do other non-picture parts such as the resampling tables and the tool's startup. That means including picture code just for memory advice. They should be usable from the platform layer, without any dependency on pictures.

The picture header declares `mapForFilling` and `keepHeapInLargePages` next to `reserveForFilling` and the picture accessors. Callers that only want memory advice, like the resampling tables' allocator and the command-line entry that sets up the heap, include it for those two alone. I want the file reader to map the room it reserves before `fread` fills it. It sits in the platform layer, and pulling in picture code there would reverse the dependency. So I am moving the two declarations into their own platform header about fresh memory. I keep the comment on `keepHeapInLargePages`, reword the one on `mapForFilling`, and I add that the mapping is only advice: where the system refuses it, first touches map the memory as before. `reserveForFilling` takes a byte vector and is about pictures, so it stays where it is.

The definitions probably have to move with the declarations, and the picture code probably includes the new header wherever it still calls `mapForFilling`. Every former includer needs its include switched. The reader maps only the newly reserved tail, from `used` up to the capacity. A test should check that file reads still return the same bytes, including when the buffer grows.